When one large vCard file is converted, the progress bar sits still for the whole read and then jumps. It only seems to move between files, so a big single file, or one big source in a combined conversion, looks like a hang. The bar should advance smoothly while each source is read, in every output format (classic, standard and xCard). This applies to both the one-file conversion and the conversion into a single combined document. It matters because large address-book exports can take a long time, and users cancel runs they think are stuck.

Today `OpenSource` opens a source in one of two ways. For the classic format it uses a `PieceReader`, which reads the file in pieces. For the other formats it uses a `FileBytes` mapping. Neither one tells anyone how far it has got. In `AppendRecords` for standard and xCard, the walk callback handed to `AppendCardRecords` only calls `bytes_->Walked(done)` so that walked pages are given back. The position is known at that point and then thrown away. So nothing below the conversion entry points can feed a progress bar within a file.

There are two natural places to measure progress. For `PieceReader`, it is `Fill()`, where every read happens. I'll give the reader a `Progress` callback of done and size. I'll record the measured size at open from `unread_`, and call the callback after each read with `size_ - unread_`. For the mapped bytes no reads happen, so the walk callback is the only signal. There, `done - bytes.data()` is the offset reached.

The catch is that the mapped bytes are walked twice: once to find the encoding, then again from the front for the cards. Reporting the raw offset would run the bar to the end and then drop it back. I could change `ReadCards` and the encoding pass to say which phase they are in, but that spreads the concern through the parsers. A simpler signal is enough. When the offset falls below the last one reported, the second walk has begun. After that I report half the size plus half the offset, and before it just half the offset. The bar then rises steadily through both walks. An edge case remains: if the first walk reported very little, a second walk that never goes below that point would not be detected. I think that is unlikely in practice, but it deserves a test. Integer halving can also leave the final value a byte short of the size on odd sizes. The UI mapping is proportional, so this should not show. An empty source reports zero of zero, and the UI side has to treat that as done.

For plumbing, `OpenSource` has to keep the callback as a member, because `AppendRecords` runs after construction. I'll default it to empty and check it before calling, so every existing caller keeps working. `BuildRow` gains a trailing optional parameter. `ConvertVCFFileToXML` and the non-pipeline branch of `WriteCombined` pass the callback from the conversion hooks, which need a new member for it. The `pipeline->Take()` branch builds rows somewhere else and does not get the callback here. Whether its rows should report too still needs a look. Reformatting the nearby signatures comes along with this.

On the UI side, the per-file done/size has to be mapped into the slice of the bar that belongs to the current file. That means remembering where the file's slice starts and ends, and scaling done over size within it. The callbacks probably come from the worker doing the conversion, so how they reach the widget also needs checking.

Tests should pin down several things. The classic reader's reports never go backward and end with done equal to size. For standard and xCard, reports across both walks never go backward and end close to size. A missing callback leaves records unchanged. An empty file does not divide by zero. On the UI side, the mapping starts at the file's slice start, scales proportionally, and treats a zero size or done at or past size as the slice end.